Run-coded pictures currently come out of preparation as runs that point back into the coded source bytes, with fills flagged separately from copies. Every drawing path therefore has to know about fills and keep reading the original coded data. Touching copy and fill runs also stay split, so a row draws as many small pieces. Preparation should produce runs the drawer can copy straight through, with touching runs joined. A picture larger than the host screen should prepare to an empty picture with the right row count, not produce bad column values.

Today `PreparedPicture::ofRuns` walks the coded data row by row. Each row starts with a control count, where 0 means 256. A control below 0x80 skips `control + 1` columns. A control below `fillLimit` is a copy of `control - 0x7F` bytes. Anything at or above `fillLimit` is a fill of `control - (fillLimit - 1)` copies of one byte. Each visible run is pushed with `at` pointing into `picture.data`, and a fill gets `fillMark` or'd into its length. A separate `codedRunCount` pass repeats the same parse only to size the `runs` table. Consumers must decode the mark and go back to the source bytes, and a copy followed directly by a fill, or two fills in a row, stays as two runs.

I want the prepared form to hold decoded pixels. Each run then indexes a contiguous stretch of a new `pixels` buffer on `PreparedPicture`, and fills are written out in full. Once both kinds are plain bytes, touching runs can be joined. A run that starts at exactly the column where the previous run in the same row ended extends that run's length instead of starting a new one. That removes the fill distinction from drawing and cuts the number of runs per row.

Sizing needs the same parse done twice, so I am pulling the walk into one `forEachCodedRun` template. It takes a `startRow` callback and a `visit(column, at, length, fill)` callback, mirroring the existing `forEachOpaqueRun`. The first pass counts merged runs and total pixels. The second pass pushes row starts, runs and pixels. This way `runs` and `pixels` are each reserved once, which was the whole point of `codedRunCount`. I would rather share the walker than keep two hand-written copies of the decoder in step.

The merge state is `rowEnd`: the column after the last run in the row, reset to 0 at each row. Zero can stand for "no run yet" because any run has length at least 1, so after one run `rowEnd` is never 0. A first run at column 0 is still correctly treated as new. Both passes have to use the identical merge condition, or the reserve is wrong. Reserving too little is only a lost optimisation, but I want the counts to match. Skips only move `column`, so a skip between runs breaks adjacency and keeps them apart.

Columns and lengths are stored as `uint16_t`. A merged run could in principle span a whole row, and a huge coded width would truncate columns. I am rejecting pictures wider or taller than `host::screenWidth` / `host::screenHeight` up front. For those, `rowStarts` holds `height + 1` zeros and there are no runs, so row lookups stay in bounds and nothing is drawn. Within screen bounds a merged length should fit 16 bits, though I should check the screen constants to be sure. The new include of `host/Host.h` is for those constants.

Outside this function, the header needs the `pixels` member. Everything that reads `runs` has to treat `at` as an index into `pixels` and stop looking for `fillMark`. Whether `fillMark` can then go depends on `ofPlain` and other users, and still needs a look. Tests should cover several cases: a copy directly followed by a fill becomes one run whose pixels are the copied bytes then the repeated byte. A skip between two copies keeps two runs. A row count byte of 0 reads 256 controls. The `withFills` false path treats every high control as a copy. An oversized picture gives `height + 1` zero row starts and no runs.